A clip cursor that plays a key's clip can send notes on more than one channel, but when it is stopped it only silences the last channel it played. Notes started on other channels keep sounding, and pedals on those channels stay down. Stopping a clip should end every note it started, each on its own channel, and release the sustain on every channel it touched.

Today handle() writes the event's channel into lastChannel_, so each event overwrites the previous one. It counts sounding notes in Sounding, which is indexed by key only. Stop() then calls Silence(port_, lastChannel_). When a clip's events carry different channels and there is no ChannelOverride, only the final channel gets silenced. The per-key counts also mix notes from different channels. The fix is to count notes by channel and key and to record which channels were played at all. Stop() then sends a note-on with velocity zero once for each held count, on that note's channel, and lifts the sustain pedal on each channel that was played. It would be wrong to silence all 16 channels blindly, because that would cut off other players sharing the port.

The counts have to start fresh when the cursor finishes a pass, so I override Done() to call TTrackCursor::Done() and then zero sounding_. Done() is virtual in the base class and that needs confirming. The header needs <array> and <bitset>, two new members in place of lastChannel_, a Done() override and new comments. A test should play a clip on two channels, stop it mid-note, and check that a note-off goes out for each held note on its correct channel and that sustain-off is sent only on those two channels.